The preview handler library never lets its host unload it, because DllCanUnloadNow always answers no. It also cannot unload cleanly as things stand. Its window class is registered under the host's module rather than the library's. A handler torn down while a background load is stuck in the platform waits on that worker indefinitely. The library should unload once no objects, locks or workers remain. It should then reload cleanly, and teardown must not hang on a stuck load.

Right now CreatePreviewHandler allocates with nothrow new and checks for null. The handler owns its LoadCoordinator and the atomic completionTarget directly. CancelLoads waits on every worker while pumping COM calls. CreatePreviewWindow registers kPreviewWindowClass with GetModuleHandleW(nullptr), which ties the class to the host executable. If this library unloads and later reloads, RegisterClassW quietly reuses the old class, whose WindowProc points into code that is gone.

My plan is to move the coordinator and the completion target into a shared LoadChannel. Each LoadJob holds a shared_ptr to it instead of a raw owner pointer. That way CancelLoads can give up after a patience limit, and an abandoned worker still touches only memory it owns. Once the handler owns only the channel pointer, UpdateCompletionTarget writes through channel->completionTarget. The constructor must create the channel with make_shared, which throws on failure. That is why CreatePreviewHandler switches to a plain new inside a try that catches std::exception and returns E_OUTOFMEMORY. Nothrow new would not catch a failed make_shared in the constructor.

The window class should use ThisModule() so that it belongs to this library. DllMain then unregisters it on a dynamic detach. Handlers and jobs each hold a server lock, so DllCanUnloadNow can report S_OK when the count is zero. When a worker is abandoned, the module gets pinned so its code stays loaded. Tests should check three things. An abandoned worker posts nothing after its handler dies. IsLoaderIdle still reflects running loads. DllCanUnloadNow answers S_FALSE while a handler or worker is alive.